The DisplayManager test that checks start-up without a display only covers one way of having no display: DISPLAY unset. Two other everyday cases go unchecked. One is DISPLAY set to an empty string. The other is DISPLAY naming a display that no local X server answers. In all three cases startUp should return -1 and leave no window behind. The test should also put DISPLAY back exactly as it found it, whether the variable was set or unset, so later tests in the same process are unaffected.

Today the test skips if this process has already opened the window. Otherwise it saves DISPLAY, unsets it and calls startUp. It then restores DISPLAY only if the variable was set to begin with, and expects -1 and a null getWindow(). That pins down one failure path only. An empty DISPLAY and a DISPLAY pointing at nothing reach the connection attempt by different routes, and a regression in either would pass unnoticed. I want all three cases run in one test, looped over a small table, with SCOPED_TRACE naming each case so a failure says which one broke.

The hard part is the "no server" case. I need a display name that is certainly dead on the machine running the tests. A fixed number like :87 could collide with a real server or one started by another test. So I start at 87 and walk upward while either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. Those are where a local server leaves its socket and its lock file, which gives a good enough guarantee without opening a connection myself. This needs std::filesystem.

Restoring DISPLAY now happens between iterations, not just at the end. If the original was unset, leaving it set to "" or the dead name would change what later tests see. So after each startUp I set it back to the saved value, or unset it if there was none. Each case must still assert both -1 and no window, because a half-built window after a failed connection is exactly what this guards against.